The screen-reader sentences for the results window are keyed to bare widget object names such as "Label6", "Label13" or "Label33". Nothing ties these strings to the code that fills the result labels, so renaming or reassigning a label in one place silently breaks the spoken description. Some labels then lose their name, or a name lands on the wrong value. The accessible-name table should take its label identities from the same single definition the rest of the program uses. Every cutter's speed, total time and wear values, the allowable wear and both formulas must keep exactly their current sentences.

Today kResultSentences pairs literal object names with Ukrainian sentences. Tool 1 speed is "Label6", tool 2 "Label8" and tool 3 "Label24". Total work time is "Label3", "Label7" and "Label23". Wear after the three intervals is "Label13" to "Label15" for tool 1, "Label9" to "Label11" for tool 2 and "Label25" to "Label27" for tool 3. Allowable wear is "Label31". kResultFormulas likewise hard-codes the lead, coefficient and exponent labels of the two formulas: "Label33"/"Label34"/"Label39" for wear hр and "Label40"/"Label41"/"Label46" for tool life Tр. The Child lookup then finds widgets by these names. The numbering is irregular and says nothing about meaning, which is exactly why a duplicate list is easy to get out of step.

I want one description of which label holds what, organised by meaning. That means a per-cutter record with speed, total and a three-element wear array, a single allowable-wear name, and a lead/coefficient/exponent record for each formula. I'll put it in a ResultLabels.h header as kCutterLabels, kAllowableWearLabel, kWearFormula and kLifeFormula, and index into it here. I considered a lookup function that builds names from tool and interval numbers, but the numbering has no pattern, so a plain table is the honest representation. Keeping the sentences beside the structured references also makes the tool and interval order visible at a glance.

One detail matters. kResultSentences and kResultFormulas are namespace-scope arrays initialised at load time. If the label constants were ordinary globals defined in another translation unit, their values could still be null when these arrays are built. So the header should define them as constexpr data with const char* members. That keeps initialisation constant, and it keeps LabelSentence and FormulaSentence unchanged, since their fields probably already take const char*. The mapping has to be transcribed exactly: wear[0..2] per cutter in interval order, and cutter index 0..2 for instruments 1..3.

The code that actually writes computed values into these labels should probably switch to the same constants. Otherwise the single source of truth exists only on one side. That needs a look, along with any other file that still spells out "LabelNN" for result widgets.

A test should open the results window and check each case. Every entry in both tables must resolve through Child to an existing widget. Each widget's accessible name must equal the expected sentence. For instance, the widget named "Label6" should still read as the tool 1 cutting speed, and "Label33" should carry the hр formula sentence. The test should also check that no two entries refer to the same label, which catches a mistyped index in the new table.